Several source and test files no longer follow the project's line-width style. Some lines run past the narrower column limit, and others are wrapped where they would now fit on one line. Bring these files back in line with the formatting rules so a formatting check passes and reviews stay readable. Behaviour must not change.

In the dispatcher peer test, the statement that builds the `output` path runs past the column limit. It joins `::testing::TempDir()`, the "sockweave_socat_echo_" prefix and `std::to_string(getpid())`. The same kind of drift shows up elsewhere. In the trace reader, the `snprintf` call and the string concatenations in `finish()` are too wide. The server tests have long one-line loops and function bodies. The fuzz `Channel` constructor is wrapped even though it fits on one line at the current width. So this is a reflow of existing code to one column width, probably by running the project's formatter over these files rather than fixing each line by hand.

For this file, the right break is after the `=`. The whole right-hand side then moves to a continuation line, and the expression stays intact. The change is whitespace only. The path string, the `message`, and the socat command handed to `Peer` must stay exactly the same. No new test is needed. The existing tests should behave as before, and a formatting check over the tree should report nothing left to fix.